The 3D batch run reports back in a way of its own. It hands over a callback object for "started" and "step", and it returns a refusal instead of telling the user anything. The other engine operations (inverse batch, batch drawing, plan drawing) are moving to one convention: a request, the settings, a user-message channel and a progress reporter. The 3D batch should follow it. Its refusals should reach the user as an ordinary error message, and its progress should arrive as start, one step per row, then finish. That way every front end can drive it the same way it drives the others.

Today RunBatch takes the settings object first, then the request, and optionally a BatchObserver whose started and step lambdas the tests fill in to collect the announced total and the stations walked. A range that cannot be walked (zero step, a step against the direction of the range, a start above the end) comes back as outcome.refusal, and the caller has to turn it into a message itself. The sibling operations are being brought in line. RunInverseBatch now takes a request, the settings, a user port and a progress port. RunBatchDrawing and DrawPlan take the same kind of pair. The 3D batch is the one left with a bespoke observer and a refusal field, so I am moving it to the same shape: RunBatch(request, mxk, user, progress).

I am not keeping the observer and adding an adapter, because that leaves two ways to hear about progress. The inverse and drawing tests already show what the shared progress port records: "start N", one line per step, "finish", and for batch drawing a "pass N" between passes. Reusing it means the screen's progress dialog and any command-line driver need no special case for this operation. Sending the refusal through the user port does the same for errors, since the inverse batch already reports its completion text there.

The outcome changes with this. Without refusal, the caller still needs two things: whether the file write failed, and the announced total, which used to be visible only through the started callback. So I am expecting writeFailed and total on the outcome, next to rows, lastStation, stoppedOutOfRange and file. A refused range is now recognised from the outside by an empty file path, zero rows and exactly one message.

In the byte-for-byte mode test I use a recording user port and a recording progress port. For each mode I check that no message was raised, that the write did not fail, and that the lines run from "start" plus the outcome's total through one step per row to "finish". That makes the count exactly rows plus two. The step at index rows should read just the row count; the 3D steps carry the done count and, as far as this test is concerned, nothing appended. The total must still be at least the number of rows, because a run that stops out of range announces more than it writes. The file bytes are still compared against the fixture.

The out-of-range and second-run tests only care about results, so they get a null progress port and the fixture's own user port. The second run must still be numbered 2 beside the first file. The refusal test gets recording ports. For each bad range it checks for one message whose title is "错误提示", an empty file path, no progress lines at all, zero rows and no result files. That last check pins down that validation happens before start is announced or anything is created.

Elsewhere, the implementation of RunBatch and its outcome struct need reworking, and the screen that launches the 3D batch has to pass its user and progress ports instead of building an observer. I should also check whether anything else still reads refusal or BatchObserver. The recording and null ports probably live in the engine test support already, since the inverse and drawing tests use them. I'll confirm that rather than assume it.